When a run has hundreds of sections, the user must answer the "单击键显示计算结果" key prompt once per section before reaching the end. There should be a way, from that prompt, to skip straight to the last section instead of stepping through every one. The section title on that prompt should also be shorter.

Right now the prompt header has only kKeyPrompt for that prompt, asked before each section, with its reply ignored. SectionTitle is documented as giving "第 3 / 501 个断面". On the Qt side, InputBox can only accept or reject, so the step-through has no way to learn that the user wants to jump ahead. I'm adding the visible text here as constants, kShowLastSection and kShowLastSectionTip. The host already pulls its wording from the prompt namespace, so the button label and its tooltip belong here and not hard-coded in the dialog. The tip mentions the End key, so the dialog has to honour End as well as the button.

The key prompt is small, so I'm shortening the SectionTitle comment to the "断面 3/501" form. SectionTitle's implementation needs to change to match. A test should pin that exact format. It should also check that the last-section answer makes the stepping loop jump to section `sections` and not stop early. Ordinary key presses on the prompt should still advance one section, and the button should appear only on the key prompt, not on ordinary input boxes.